When automatic table-of-contents building is off, opening the contents panel (for example with Ctrl+H) on a freshly loaded or refitted book shows an empty table with only the first line. The reader has to build it by hand. When the panel is shown, the table should be built if it was never built for the current layout. A table already built should be kept as it is, including its selection, when the panel is hidden and shown again.

At the moment, FitLines and Repaginate call BuildToc only when AutomaticTOC is checked. Otherwise they call clearToc, which empties the list and the preview, and nothing rebuilds it later. SetTocPanelShown just shows the panel. I'll keep a flag on the form saying whether the table was built for the present layout. BuildToc sets it at its normal end, and also when it gives up with BadHeaderSize, so the invalid-integer notice isn't shown again every time the panel opens. clearToc resets it. A guarded helper then builds only when the flag is false, a file is open, and Contents is visible. It wraps the build in the busy pointer and calls UpdateTitle. I call this helper right after clearToc in both fit paths, so a visible panel is refilled after a refit such as a font size change. I also call it when the panel is shown, except when LayoutCause is "DateiLaden", because the fit during opening handles that case.

I prefer this to building on every show, because rebuilding each time would throw away the current row and redo a scan that may be slow. In the same place I'm passing wholeLine to the scan through FittedLineIsWholeRawLine, for the heading work in the other files. A test should cover these cases: Ctrl+H on a never-built book yields the first line plus the headings; hiding and showing keeps currentRow; a larger font empties and then rebuilds the table while the panel is open.